The in-place editor for the plot title and axis labels is only checked for opening under a real double click. Nothing checks the rest with the display's own pointer and keyboard. Typed letters such as s, c, a and e are also key commands of the plot area. They must go into the text and leave the view alone. Enter, or a press in the control's margin, must end the edit and store the text. The plot area must then get the focus back so its key commands work again. Focus routing is exactly what synthetic events skip, so this needs real-input tests.

The one real-input test today, RealPointerDoubleClickOpensTheTitleEditor, stops early. It checks that IsTextCtrlShown() becomes true and that one wxEVT_PLOTCTRL_BEGIN_TITLE_EDIT is logged, then closes the editor with HideTextCtrl(true, true). It never types into the editor or ends the edit the way a user would. It never checks where the focus goes afterwards. The key fixtures elsewhere send key events straight to the area window. That bypasses the question of which window actually holds the focus, and that question is the one that matters here.

I want two scenarios driven through wxUIActionSimulator. In the first, I double-click the title and type "scale". The editor must end up with that value, and GetViewRect() must be unchanged, because s, c, a and e are all view keys of the area. Then I press Return. The editor must close, the title must read "scale", and wxWindow::FindFocus() must be the area window. Finally a 'd' must actually stretch x. In the second, I double-click the x-axis label, type "stroke", and click in the control's margin ten pixels right of the title rect, at its vertical middle. The label must be stored and the area must have the focus again. A 'w' must then stretch y.

Real input arrives asynchronously through the display, so a fixed number of flushes is not enough. I'll add a small polling helper that takes a std::function predicate, which means including <functional>. It sleeps 10 ms, yields and flushes, up to 100 times, roughly a second, and returns the final state of the predicate. Conditions that are the point of the test are wrapped in EXPECT_TRUE. For the typed text I only wait, then ASSERT_NE that the editor exists before comparing its value. That way a missing editor fails cleanly instead of dereferencing null.

The setup goes in a fixture derived from EditFixture. It turns tick correction off with SetCorrectTicks(false) and asserts SetZoom(20, 20, 0, 0). With snapping out of the way, the zoom after one key is an exact number, and the test can expect 30 with EXPECT_DOUBLE_EQ. It also calls Log() before the test starts. After that it raises the frame and waits for a paint, so the real pointer lands on our window and the text rects are laid out.

The main edge case is a display that delivers no pointer input at all, as on a headless or restricted server. If the double click never opens the editor, the test skips with GTEST_SKIP rather than failing. Once the editor is open, though, the focus and value checks are real failures. Another case is the order of keystrokes and focus. I wait for the editor to own the focus before typing, so letters cannot land in the area while the focus is still moving. I also wait for the area to own it again before pressing 'd' or 'w'.

What the tests pin down is the whole round trip, not just the opening. Key-command letters go to the text and not to the view. Both ways of ending the edit store the text, and both hand the focus back to the area. The area responds to its keys afterwards without touching the stored text. If any of these does not hold today, the editor or focus handling code needs a look, but that is for whoever sees these tests fail.